The quad-by-quad test's colour-write-mask case cannot fail: a blue-only mask on a blue quad over a black target gives the same pixel whether or not the mask is applied. The case should detect a renderer that ignores a mask change made between the two quads.

In QuadByQuadDrawsFollowEveryChangeBetweenThem, the right quad seems to be blue and drawn over black. Between the two quads the test sets D3DRS_COLORWRITEENABLE to D3DCOLORWRITEENABLE_BLUE and expects 0xFF0000FF on the right. That is probably the same value an unmasked draw would write, because the mask only keeps the one channel the quad already uses. So the check passes even if the renderer never applies the mask to the second quad. The case needs a mask that removes the quad's only colour.

I am setting the mask to 1, the red bit alone, in the callback passed to quads. The blue quad should then write nothing, and the right pixel should stay at the cleared 0xFF000000. A renderer that skips the mask would write 0xFF0000FF, so the test now tells the two apart. The left quad is drawn before the change, so its expectation of 0xFFFF0000 stays the same. Resetting the mask to 0xF afterwards also stays, so the texture case that follows starts from a full mask. I am updating the comment so it explains why the blue quad writes nothing.